Setting PAYSLIP/PDFNAME or PAYSLIP/ZIPFILE on a payslip form currently replaces the call's ClientProfile2 and ClientProfile3 codes. For clients whose profiles are ULMSTEDER or PENDRAKO, that quietly switches off their medical pay-code row and medical claim handling on that form. The medical entitlement region is also always hidden, even when CLAIM1 names a claim code. The file-name choices should still govern how the e-payslip run names its PDFs and archive, but without disturbing the profile codes. The medical region should show when a claim code is configured.

Right now CreateStepsFooterToYtd reads PAYSLIP/PDFNAME and PAYSLIP/ZIPFILE. When either is non-empty it writes "PDFNAME" or "ZIPFILE", with the value, into Context.clientProfile2 or clientProfile3. That was tolerable while the profile-driven medical work was a stub. Now the ULMSTEDER branch in CreateStepsProfiles and the ULMSTEDER test in FillLeaveSummary depend on clientProfile2, and the PENDRAKO transfer depends on clientProfile3. Overwriting those codes would turn those features off on any site that also sets a file-name template. So the form must stop mutating Context for this purpose.

I'll keep the two choices in the form's own state as pdfNameChoice and zipFileChoice, always assigned and left empty when unset. I'll add PdfNameProfile and ArchiveNameProfile to answer the e-payslip run's question of which code/value pair names its files. Each returns ("PDFNAME", choice) or ("ZIPFILE", choice) when the choice is set, else the call's clientProfile2/3 pair. This gives the run the same answer the old mutation produced while Context stays as the call gave it. Another option is to save the original codes and restore them later, but that leaves a window where the codes are wrong, and it is more fragile. The run code that read Context.clientProfile2/3 for naming probably needs to switch to these accessors, and that needs a look. The header comment on Context should be updated to say it now changes only for the multi-company logo.

In the same area, CreateStepsOptionalColumns forces ppRegionMedical hidden. With FillMedicalEntitlement now existing, the region becomes visible when claimCodes[0] is non-empty, and its height is zeroed only when hidden. The existing FormCreate test should check PdfNameProfile/ArchiveNameProfile rather than Context. A further test should show that with profile2 = ULMSTEDER and PDFNAME set, Context.clientProfile2 remains ULMSTEDER. It should also cover the fallback to the call's pair when the parameters are empty, and medical region visibility for CLAIM1 set and unset.